The prototype preview draws one dot per connection around a square, but nothing checks that the dots sit where a person expects them. Connection 1 should appear on the left side, and the rest should follow round the square clockwise on screen. A mirrored, rotated or reordered layout would still satisfy the current test, yet it would send a designer to the wrong connection. I want a test that fails whenever the on-screen order of the connection dots departs from this.

The existing test, DotsSitOnTheSquareByState, reads pixels at DotX and DotY. Those helpers come from the same layout the drawing code uses, so the test confirms that each dot is painted where the code says it is. It does not confirm that this place is the one a person expects. If the layout were flipped or started on the wrong side, the helpers would move along with it and the test would still pass. To catch that, the new test has to find the dots only from what is rendered.

I set SelectedProtoConnection to -1 once so no selection ring is drawn, and then for each connection in turn, I clear ConnectionMask and set only that connection to ConnectionActive. Then I call DrawPrototypePreview(0). I scan the 245 by 185 area of kPreviewSprite for kActiveDotColour and take the centroid of the matching pixels as that connection's dot. An assert that the count is above zero gives a clear message if a connection draws nothing.

With all centroids gathered, I take their mean as the centre of the square. Connection 1 must have the smallest x, with half a pixel of slack, because several dots probably share the left side and their centroids can tie. For the order, I measure each dot's angle about the centre relative to connection 1's angle and wrap it into zero to two pi with fmod. Since screen y grows downward, a growing atan2 angle means clockwise on screen. The angles must then rise strictly from connection 1 onward; starting the previous value at -1 lets connection 1's zero pass.

The test needs <cmath> for atan2 and fmod. I also use M_PI, which some toolchains probably provide only behind a define, so it is worth checking that it builds everywhere.